The refusal for a relative STAGEMARK_SIM_DIR is built as a flat string, unlike other failures such as those from reading a line file. It should carry the same what-failed, why and what-to-do structure, so every command reports it in the same shape.

Today DeskPathRefusal returns a std::string that is empty when the desk path is fine. Callers test !refusal.empty(). The Line command passes the text to Usage, both Folder::Open bodies put it into the Folder, and HoldForLink stores it as open_problem. The message glues the reason and the remedy together in one sentence. Other errors, such as the ReadLineFile result, already come as structured failures rendered through Text(). I will make the function return format::Outcome. It gives std::nullopt when the desk path is usable, and a format::Failure otherwise, with the action "finding the desk folder", the reason about each program finding its desk under the folder it started in, and the remedy with the platform example path.

Every caller changes to test the outcome directly and call refusal->Text() where a string is still needed. The header declaration and its comment ("Empty when it can") need updating. The comment probably reads better as "no failure when it can". Other callers of DeskPathRefusal, if any, still need a look. A test should pin down two things. A relative STAGEMARK_SIM_DIR makes line exit through Usage with the rendered text, which should contain the reason and the full-path advice. An absolute path, or an unset variable, gives no refusal.